Numbers are cut short when they pass through the working dBase tables. A desktop colour such as "-2147483633" does not fit its colour fields. A pupil count of "-32768" and a teacher's group count of "255" are cut as well. The import can also let a wrapped number through as if it were valid. Every value of the data file should survive the tables intact, and out-of-range imports should be refused.

The text fields that hold numbers are sized too small. COLORFUENT and COLORFONDO are 10 characters, so an 11-character 32-bit colour loses a character. NALUM is 4, which cannot hold "-32768". The NGR fields of the distribution table are 2, so "255" does not fit. ESTILOFOND is a plain CampoEntero, but the import's range table gives it the full 32-bit range, so it needs CampoEnteroLargo. I am putting the widths in named constants in this header, each derived from the longest value of the field behind it, so the table layouts and the import's "fits whole" check use one source.

A teacher's MAXHDIA and MINHDIA hold one 16-bit word written as a signed remainder and quotient by 256. Today the writer and the reader each do that arithmetic inline. The import must now accept a pair only if it really stands for two bytes, so I am moving both directions into shared functions declared here, next to HorasDiaEnRango. Bounds on each field alone are not enough, because the two fields interact.

HorasDiaEnRango accepts two plain bytes (0 to 255) as they are. Otherwise it requires MAXHDIA to be within -255..255 and MINHDIA within -128..255, and it requires that converting the pair to bytes and back gives the same pair.

Tests should pin these down:
- every byte pair survives a round trip through the two conversions;
- "-2147483633", "-32768" and "255" come back unchanged;
- a pair such as (300, 0) is refused.